The test helper that reads a port ring's slots hard-codes a slot size of 49152 bytes. It should use the same slot size the driver uses, so the tests cannot silently read the wrong offsets if the ring layout changes.

The test-side view of a ring mapping exposes the read index, the write index and the count from the first three LONGs. `slot(k)` steps past those three and then multiplies k by a literal 49152. The driver's ring layout lives in PortRing.h, and the slot count and slot size constants sit in the shared constants in the rk50 namespace. The literal duplicates `rk50::kRingSlotBytes`. If that constant changes, the test would index into the wrong bytes and `allSilent()` could pass or fail for the wrong reason.

My fix is to include PortRing.h and use `rk50::kRingSlotBytes`. I prefer this to spelling `kRingDataBytes / 8`, which would only move the magic number somewhere else. The header-offset arithmetic stays as it is. Any other test code that repeats 49152 or 8 probably needs a look too. The tests should still pass unchanged, because the value is the same today.